When the radio's RSSI report carries no number in the level field (dashes, blanks or "ERR"), the signal bar reads it as 0 dBm and fills up as if the signal were at its strongest. It should instead show no signal. A radio that hears nothing must not look like one at full strength.

Today levelValue skips leading blanks and an optional sign, then reads digits until the first non-digit, and returns 0 when it finds none. Timer1_Timer adds DbmToBar to that value and clamps it between BarMin and BarMax. So a field like "----", four blanks or "ERR " becomes 0 dBm, and 0 plus 170 clamps to BarMax, a full bar. The fault is in the "no digits read as 0" rule. A missing reading is not a zero reading.

I could special-case those strings at the call site, but it is cleaner for levelValue to return std::optional<int> and give nullopt when no digit follows the blanks and sign. That covers "-" alone and any other junk too. The caller then sets BarMin when the value is empty and clamps as before when it is not. Text1 still shows the raw four characters. The tests should check that each of the three forms shows that text, leaves the bar at the no-signal value, and leaves the buffer at " ".